Clearing the file list is slow when it holds many rows, because the list repaints once for every row as each row's attached record is released. Clearing should take about the same time no matter how many rows there are, while still freeing every record.

Right now ClearRows reads the item count and calls ReleaseRow on each row in turn, and only afterwards sends LVM_DELETEALLITEMS. As the new comment says, clearing each row's parameter one at a time makes the list repaint per row, so the cost grows with the row count. The records themselves don't have to be freed while the rows still exist. So I'll first collect the FileRow pointers through RowData, skipping rows that have no record. Then I delete every item with one message, and only then hand each pointer to ReleaseRowRecord. This way the list never sees its rows' parameters change one by one.

The vector is reserved from the count. I guard against a negative count before casting to size_t.

I probably need ReleaseRowRecord to free only the record and leave the list alone. That needs a look, and so does whether ReleaseRow still has any other callers. A test should check that every record gets freed exactly once, that rows with no record are skipped, and that the list ends up empty.